The remote server's event push to a paired phone depends on Qt's WebSockets module. Drop that dependency. The laptop should still push board changes to the phone over its own HTTP listener, and a phone should still be disconnected when a new phone pairs. The tests and the latency measurement should keep exercising the push path without linking Qt WebSockets themselves.

Right now the server keeps a QWebSocketServer next to its QTcpServer and tracks the phone as a QPointer<QWebSocket>. I'm replacing that with a PushChannel that takes over a QTcpSocket once the HTTP layer has parsed an upgrade request, so acceptPhone will receive the socket and the parsed request. With that, nothing in the server needs QWebSocket any more. The tests still include QWebSocket and QNetworkRequest to play the phone: they open a ws URL on /api/events with the session cookie, the UI test adding an Origin header, and they count text frames. To take the module out of the test build as well, I'll put a small client helper, testing::PushListener, in a shared test header. It opens the connection given a port and a cookie, collects frames into `heard`, and reports whether it is still connected through isOpen().

The UI test should check that open() succeeds, then keep the existing checks. The first frame arrives within 3000 ms. An edit on the laptop produces another frame. Re-pairing a new phone closes the old connection, which I now check with !phone.isOpen() instead of comparing against QAbstractSocket::UnconnectedState. The latency benchmark moves to the same helper and counts heard.size(). It also stops calling close() explicitly, which means the listener presumably has to clean up when it is destroyed. One thing to check: the old benchmark sent no Origin header, so whatever origin handling the helper does must still be accepted by the server.